Text is cut short by a fixed count of UTF-16 units in several places, such as key captions, address comparisons, log excerpts and product group codes. When the limit falls inside an emoji or another surrogate pair, half a character is left behind. Cuts should always end on a whole character.

In Warengruppenindex the code takes warengruppe.left(4) and trims it to get the short code, then compares that with the kuerzel of each loaded product group from index 1 on that has a non-empty bezeichnung. left(4) counts UTF-16 units. If a group name has a surrogate pair straddling position four, the result ends in a lone high surrogate. That is not valid text, and a stored kuerzel would be unlikely to match it. The same pattern occurs across the codebase, so I'm switching to the shared SchneideText helper from platform/textschnitt.h, which stops before a split pair. This is better than adding surrogate checks by hand at each call site.

Trimming stays after the cut, as it is now. Plain ASCII codes give the same result as before. Other call sites need the same change, including UID parsing, where the rest after the country code has to start at the actual length of the cut and not at a hard-coded 2. The cash-key test should pin that a caption truncated beside an emoji holds only whole characters.